In the simulated DeviceCapabilitiesA, the DC_PAPERS and DC_BINS cases each carry their own copy of the same loop. It writes the 16-bit code of every sheet or bin entry into the caller's buffer, one WORD after another, and returns the count. The two copies can drift apart when one is fixed or changed and the other is not. I want these two capabilities to share one definition of that behaviour, with their output and return values kept exactly as they are today.

Right now DeviceCapabilitiesA finds the sheets and bins lists and their counts, nsheets and nbins, which are zero when the JSON is not an array. It then switches on fwCapability. For DC_PAPERS and DC_BINS it runs the same code. If pOutput is not null, it loops over the entries, takes field(entry, 1) through Signed, narrows it to WORD, and memcpy's it to pOutput + i * sizeof(WORD). Either way it returns the count as an int. The only difference between the two copies is the list and the count.

I'll add a small local lambda just before the switch. It captures by reference, so it picks up pOutput, field and Signed the way the inline code does, and it takes the list and n. Both cases then just return its result. A free helper would need pOutput and field passed in. A lambda keeps it beside the switch it serves. I'm leaving DC_PAPERNAMES, DC_PAPERSIZE and DC_BINNAMES alone, because their element sizes and encodings differ, and folding them in would need more parameters than it saves. The edge cases stay as before: a null pOutput only asks for the count, and an empty or non-array list gives 0 and writes nothing. The memcpy still avoids alignment assumptions about the caller's buffer.

Tests should check both capabilities. With a null buffer they should return the entry count. With a buffer they should write each entry's code as consecutive WORDs and nothing past n. A code that comes through Signed as negative should narrow to the same WORD value as before.